Choosing a new primary date and confirming that the Primary folder may be cleared deletes the old primary products before any new product has been unpacked. If a new primary zip turns out to be corrupt, or the disk fills up, the user is left with an empty Primary folder and no way back. The old products should stay in place until every new primary product has arrived whole. If that never happens, the old ones must remain and the user must be told why. Half-finished work left by a killed run should also not linger.

Today, once the user agrees to clear a non-empty Primary folder, on_btn_decompress_clicked calls removeFolder(paths_.master, products_.primarySafeFolders) right away. It then commits one pool task per kept acquisition. Each task unpacks straight into paths_.master or paths_.slave. With Finish handling, decompressProduct moves a SAFE folder out of the zip folder, and with deleteZip it deletes a zip. The last task to finish reads an atomic failure count and reports. So a failed primary product means the old primary products are already gone. Depending on the source type and deleteZip, the new product's own source may be gone too. The ordering is the cause: the destructive step comes before anything has been verified.

I want the clear to take only Wayfold's own files at this point, so I call removeFolder with an empty list. Following the comment, the products are removed only after their replacements exist. New primary products unpack into a staging folder that a PrimaryReplacement object owns, and slave products keep going straight to their targets. Staged tasks use SourceHandling::Keep. A SAFE source is then copied rather than moved, and a zip is not deleted, so nothing is consumed before the swap. Only after a successful swap does finishSource complete each primary source. I considered deleting the old products per task as each new one lands, but that leaves a half-old, half-new Primary folder on partial failure. A single swap at the end is all-or-nothing.

That needs per-task outcomes, not a bare count. I replace the failures counter with a vector of success flags indexed by task, plus a pending counter. Each task writes only its own slot, and the last one reads them all. Task gains a primary field so the end step can count failed primary tasks separately. If any primary task failed, or the swap reports a reason in why, the primary products that did unpack are counted as failures. Each gets a "Decompressed failed! … (not put in the Primary folder)" line, and the final message says the Primary folder was not cleared and why. If the replacement still holds old products it could not put back, the message names replacedFolder(). Otherwise the staging folder is discarded, and if that fails the user is asked to delete it by hand.

unpackRemaining_ used to drop to zero when the last task decremented it, before the swap and the messages. Now it is set to zero only at the very end of finishOne, so the run counts as running until the swap is done. When committing to the pool throws, the remaining tasks are still counted off through finishOne. Their slots stay 0, so they count as failed, and a primary among them blocks the swap.

A kill or power cut during a run can leave a staging folder behind. remove_stale_staging(paths_.master) runs before a new replacement is made. The tests look up a process id that no process has, so the staging name probably carries the owner's pid so that live runs are not touched. Other places have to change too. decompressProduct needs the handling parameter, finishSource has to exist, and checkUnpackSources should refuse a SAFE source that is not a folder, since copying one would otherwise fail late.

Tests should cover the main cases. With a corrupt primary zip, the Primary folder's tree and bytes must be unchanged (tree_of), the sources must be kept, and the message must name the reason. With a clean run, the old products must be replaced and the sources finished by deleteZip. A leftover staging folder from a dead process id must be cleaned up. The refusal test gains a case where a SAFE folder becomes a file after the coverage.